When the program waits for a retrace on Wayland, it commits the window's surface again without attaching a new picture. Feedback is only requested for the original commit. Some compositors, wlroots among them, report that original commit as discarded once the later commit supersedes it, even though its picture did reach the screen. The result is that shown frames go unrecorded, and the presentation timing and frame counts come out wrong. A picture committed again like this should still have its showing recorded exactly once, whichever commit's answer reports it.

Today PresentationFeedback::ask requests one wp_presentation_feedback per commit. Each answer goes through finish, which unlinks and frees the Awaited entry. presented records the time and sequence. discarded records nothing, because a replaced frame normally says nothing about the screen. The catch is waitRetrace: it commits the frame target a second time just to make the frame request take effect. When the compositor reports the first commit as discarded, the picture is lost from the record, and the extra commit had no feedback of its own.

My fix is to number pictures. ask increments lastPicture and tags the request with it. A new askAgain asks for feedback on the same picture number, but only while that picture's feedback is still awaited, so an already-answered picture isn't asked about twice. Both paths go through a private request, which keeps the existing guards: a presentation global, a surface, and the MOST_AWAITED cap. I could instead record discarded answers as shown, but that would count pictures that really were replaced.

finish now takes whether the answer was "shown". Under the lock it compares the frame's picture with shownPicture. If it is greater, this is the first shown answer for that picture, so it is recorded and finish returns true. presented returns early otherwise. This relies on pictures being shown in commit order: an answer older than the last recorded one belongs to a picture already superseded. Discarded answers never advance shownPicture, so a later answer for the same picture can still record it. The proxy is still destroyed outside the lock.

Elsewhere, waitRetrace should go through a presenter method that calls askAgain before wl_surface_commit, rather than committing directly. Tests should cover four cases. First, a discarded original followed by a presented re-ask records one showing. Second, both presented records one. Third, askAgain does nothing when the last picture's answer has already arrived. Fourth, an out-of-order answer for an older picture is not recorded.